Syncing a data folder fails when the folder path is a symbolic link. Some offices keep their data on another disk and reach it through a link, and for them the folder sync is refused and the run stops. The sync should follow the link and flush the folder it points to.

At present syncFolder opens the host path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If the last component of the path is a symbolic link, the open fails. The function then returns the "フォルダを開けません" failure and never reaches syncDescriptor. That is the wrong answer for an office that reaches its data folder on another disk through a link. All we do here is fsync a directory descriptor, and nothing is written through that descriptor, so the link cannot send a write anywhere. Refusing to follow it gains nothing.

So I am dropping O_NOFOLLOW and keeping O_DIRECTORY, which still rejects a path that resolves to a plain file. I will add a comment saying why following the link is fine here, so nobody puts the flag back. syncFile and the code that decides which files to write or remove probably still need their own checks, and I am leaving those alone. A test should place a symlink to a real folder and check that syncFolder succeeds through it. It should also check that a path to a regular file still fails.